A recorded play doesn't capture the settings it was made with, or where each pressed key sits on the keyboard, only the key symbol. A replay under different settings or a different keyboard layout can therefore diverge. Recordings should carry both. Existing recordings in the current format must still replay.

Today the header holds the magic, a format line, the game version and the content digest, then a blank line. Key events store only keysym.sym. The reader rejects any format line other than the current version. To record more, I have to bump the format. The current version becomes 2, and I keep a lower bound at 1 so the player accepts a range rather than one value. Old plays then still open, and the failure message can name formats 1 to 2.

I put the settings in the header as "settings N", a newline, then N raw bytes. A length prefix works where a plain line would not, because settings text may hold newlines. Key events gain a scancode number after the sym. getFrame, and the event decoder beneath it, take a version so version-1 frames skip the scancode. I give getFrame a default of kVersion so callers I don't touch keep today's behaviour. The recorder's open takes the settings, and the player exposes them, empty for a version-1 play.

Tests should round-trip a version-2 header with settings that contain newlines. They should reject a scancode above 255 and reject a settings length longer than the remaining bytes. A version-1 file should still replay with no settings.